The parameter prompts (string, integer and real) still depend on the console stop catch. They open a catch around each entry loop so that the break key or ended console input comes back as the entry's outcome, and they check the one global pending I/O error. The runtime now keeps its pending I/O error and its pending stop in the I/O state each file was given, so the prompts should do the same. They should read the stop and the error from the console input's own state, and still return a break or end of input to their caller rather than ending the run.

Each of ReadStringParam, ReadIntegerParam and ReadRealParam today builds a runtime::ConsoleStopCatch before its loop. After the read it asks stops.Taken() whether a stop came, then calls the no-argument runtime::FetchIoError() to decide between returning and writing the entry error. Both lean on program-wide state: the catch object and the global pending_io_error. The text-file layer is moving to an IoState held by each file. That state carries the error and the stopped flag, and a stop the files meet stays held as the pending stop instead of ending the run. So the catch and the global fetch no longer fit.

I'll drop the catch and, right after each read, check runtime::PendingStop(*in.io), where in is the console input the loop already holds. If it ends, I return it. The error fetch becomes runtime::FetchIoError(*in.io), so it takes and clears the error of the same state the read wrote. I could pass a program-wide state around instead, but the console files already carry their state (the program gives them its own through StartProgram). Going through in.io keeps the prompt using exactly the state its reads touched. The prompt, the answer_below line end, SkipLine and WriteEntryError stay as they are. In the real case, the TryStoreAsDouble outcome is still checked after the stop.

One edge case is the order. The stop must be checked before SkipLine and the error fetch. Once a stop is pending, a read gives no data, and in this new model a write shows nothing. Without the early return the loop would go on prompting and fetching forever. The comment above ReadStringParam should now say that the stop is held by the console and the read gives no data. Other callers of ConsoleStopCatch or the global FetchIoError probably need the same change; that still needs a look.

Tests should pin down a few things. The break key at a prompt returns the break outcome from each of the three functions. Ended input returns the end-of-input outcome and does not loop. A bad number writes the entry error and prompts again. After a returned stop, later console writes show nothing and the run ends with that stop.